Opening the add-code, delete-code and memory-code dialogs from the main data window repeats the same sequence three times: show the dialog, optionally drop the column clipboard, disable the window, and re-enable it on error. The copies can drift apart. There should be one shared path for opening a dialog from this window, so every dialog behaves the same way.

Today cmdAddCod_Click, cmdElimCod_Click and ApriMemCod each wrap their own block in RunOrReport. Each block creates the dialog, connects Chiudi and sets its properties. It then calls MostraDialogo and returns early if the dialog already ended during load. Otherwise it sets BufPieno to false (add and delete only) and disables the window. If RunOrReport reports failure, each one re-enables the window itself. Only the construction step really differs, plus whether the clipboard is cleared.

I'll put the shared tail in one member function. It takes a creator callable returning the DialogFrame and a flag for clearing BufPieno. Creation has to run inside RunOrReport, because a throw from the constructor or the setters must also leave the window enabled. That is why I pass a function and not a ready-made pointer. The memory-code caller passes false, which keeps its current behaviour. The header needs <functional>.

A test should check two cases. A dialog that ends during load leaves the window enabled and BufPieno untouched. A thrown error also leaves the window enabled.